The look reader opens untrusted picture and video files with its own private setup: its own container allow-list, its own descriptor-based reading, its own refusal of any other file or URL, and its own log silencing. Other media decoding in the program should open files the same way. I want one shared, consistently restricted way of opening media, and when a path is given, its extension should help pick the format.

Today LookReader keeps a whole private opening path. A formatWhitelist string limits it to named picture and video demuxers. Probe and analyze limits come from probeBytes and analyzeMicroseconds. TFdInput with ReadInput and SeekInput reads the descriptor by pread, so the caller's file position is never moved. RefuseOpen returns EPERM for any other file a demuxer asks for, and SilenceFFmpeg quiets the log once. ReadLookPrintAt opens the path with O_NONBLOCK and requires fstat to report a regular file. None of this is specific to looks. If other decoding code opens media on its own, the restrictions can drift apart. So I am moving the whole block into a shared decoding/FFmpegFile.h unit that every media open goes through, and LookReader will only include it. I am not copying it a second time. Once LookReader no longer does raw I/O or logging, it can drop cerrno, cstring, fcntl, mutex, sys/stat and libavutil/log.

The header comment has to say where the opening now happens and what is still promised. Reading goes only through the descriptor. No other file or URL is opened. Playlists, concat lists and picture sequences are refused, and pictures above the pixel limit are still refused. ReadLookPrintAt still accepts only a regular file, and its extension now serves as a hint to the format. Tests should cover several things. A file with the wrong extension, or with none, still reads through the fd path. A playlist or concat list is refused. A FIFO or device path is refused without blocking. A container that references another file never opens it. The fd's position is unchanged after the call.